Every drawing object repeats the same two decisions when it paints: which sheet colour to use, falling back to the default table when the object has no sheet, and which colour to use for the normal, selected and properties states. These copies have already drifted in form, with lambdas, local functions and if/else ladders, and the power symbol has its own. I want that logic kept in one shared place so all objects, power symbols included, resolve colours the same way. Each object's existing colours should stay the same.

In `CDrawPower::Paint` a local lambda `colourOf` captures the sheet. It reads `GetOptions().GetColorTable()` or falls back to `CUserColor::DefaultColor`, and it serves both the text colour (`COLOR_POWER`) and the junction dot (`COLOR_JUNCTION`). The outline pen uses `state == PAINT_NORMAL ? 0 : kSelectionColour`. The pin and wire files each hold their own anonymous-namespace `SheetColour`, and junction, no-connect, text and error each hand-roll a state ladder. The fix is the duplication itself.

I plan to add one small shared header with a sheet-colour lookup and a state-colour picker. The picker takes the normal and properties colours, plus a selected colour that defaults to `kSelectionColour`. The error marker needs that third argument because it uses the bus colour when selected. I prefer promoting the existing free function over keeping per-file lambdas, because a header removes the duplicate definitions in the pin and wire files. The null-sheet fallback then lives in exactly one place.

For the power symbol, the properties state currently gets `kSelectionColour`, not a grey, so I pass `kSelectionColour` as its properties colour to keep that. One subtlety: the old ternary gave `kSelectionColour` to any non-normal state. If there are states beyond the three, the picker probably returns the normal colour for them, which I still need to check. The method-symbol code only cares about properties versus everything else, so a plain ternary fits it better. The pin's separate text-colour rule stays as it is. A test should check each object's colour in every state, with and without a sheet.